Uploads currently have to wait until a file is fully spooled before sending starts. The upload should be able to stream from the spool while the spool is still being written, with the writer on one thread and the sender on another. Callers also need a way to drop a spool's file name early while its contents stay readable. The start-up cleanup of leftover spool files should only touch a directory that really belongs to the current user. If that place is a symbolic link or someone else's directory, it must be left alone.

Today the Spool keeps `size_` as a plain integer that `append` bumps after its pwrite loop. That only works while every use stays on one thread. The upload job's read callback runs on the worker thread and now has to ask how much has arrived while the page's request keeps appending. So I make `size_` atomic. Since only one thread appends, `append` can load the starting offset relaxed, write at `at + done`, and then publish the new total with a release store. `size()` loads with acquire. A reader that sees a size therefore also sees the bytes up to it, which is the promise I put in the header comment. The file name goes away only in the destructor right now. I add an explicit unlink and guard it with a `linked_` flag taken through `std::exchange`. That makes it idempotent, so the destructor won't unlink a second time and remove some later file that happens to reuse the path. The descriptor stays open, so `read` keeps working after the name is gone.

`removeLeftovers` currently goes through `std::filesystem::directory_iterator` and `remove` on whatever the path resolves to, following links. I switch to opening the directory with O_NOFOLLOW and O_DIRECTORY, then fstat it and require a directory owned by `geteuid()`, the same test used when a spool is created. I walk it with `fdopendir` and delete with `unlinkat` relative to that descriptor, so the names are never resolved through the path a second time. Matching becomes a name that ends with `kSuffix` and is longer than it. That keeps the old rule, where a bare suffix-only name was never treated as having that extension, and "." and ".." never match.

Tests should cover several cases. A size read on one thread should never run ahead of the bytes readable by `read`. After the early unlink the path should be gone but reads still succeed, and the destructor should not remove a new file created at that path. For cleanup, a symbolic link to a directory should keep its files, files without the suffix should stay, and a file named exactly the suffix should stay.